The SDL desktop used by the tests always starts openbox before anything else runs. That means the full-screen behaviour can only be checked under one window manager, and only when it is already running. I want to check that a full-screen window covers the screen unframed under openbox and under twm, which has no desktop full-screen state, with the manager either running when the window is made or starting afterwards, as in a session whose manager starts late or restarts. Also, openbox's chatter about its configuration ends up in test output, and it should not.

Today the XDesktop constructor does everything in one go. It forks and execs openbox with --sm-disable on the Xvfb display, opens its own connection, and calls ManagerRuns. Only if that succeeds does it set DISPLAY, SDL_VIDEODRIVER and the rest, register the SDL backend and mark itself ready. ManagerRuns works in two phases. First it polls, 10 ms at a time, until the root window carries both _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED. Then it maps small probe windows until one gets WM_STATE. Both phases share one budget of 500 tries, about five seconds. HasWindowManager hardcodes a `command -v openbox` check.

The first phase is what stops this from working for twm. twm does not publish the EWMH properties, so ManagerRuns would spend the whole budget on them and report failure, even though twm manages windows fine. WM_STATE on a mapped probe is the ICCCM sign that any manager has taken a window, so I am dropping the EWMH wait and giving the full budget to probing. The loop becomes a single for loop over `tries`, with the inner wait of up to 20 steps per probe unchanged. The point about losing an early map request still holds, so a fresh probe is still made until one is managed.

For choosing the manager and the timing, I add constructor parameters, a manager name defaulting to "openbox" and a `late` flag defaulting to false. That way DesktopTest and existing callers keep their behaviour. The fork, exec and ManagerRuns steps move into a public StartManager that returns whether the manager came up. The constructor calls it only when not late. In the late case the environment and backend are still set up, so Ready() can be true with no manager yet, and the test calls StartManager after its window exists. openbox keeps --sm-disable; any other name is exec'd bare. In the child I open /dev/null and dup2 it over stdout and stderr before exec, so nothing the manager prints reaches the test log. If the open fails I just carry on unredirected. The name is stored as a std::string member, because the exec happens after the constructor's argument may be gone.

The new test needs two helpers, so they leave the anonymous namespace and go into the header. The first is the property check, renamed WindowHasProperty. The header declares it with _XDisplay* and unsigned long so that it does not pull in Xlib and its None/Bool macros. The definition uses ::Display* and unsigned long, which should match since Display is a typedef of that struct and Window is an unsigned long XID. The second is a generic Installed(name) that replaces HasWindowManager. DesktopTest::SetUp then calls Installed("openbox") with the same skip message, and I need <string> and <fcntl.h>.

There are a few edge cases. A StartManager that times out leaves the child pid in manager_, so the destructor should still reap it. I need to check that the existing destructor handles a pid set after construction, not only one set in the constructor. Calling StartManager twice would overwrite the earlier pid. The test calls it once per desktop, so I will leave that alone. If XOpenDisplay fails, StartManager returns false with the child still recorded, which is the same as before.

The test should loop over openbox and twm, each early and late. It skips when a manager is not installed. It checks that the full-screen window is viewable at 0,0 with the screen's size, and looks at whether it ended up managed or override-redirect. It also checks that a window made in between is framed as usual. In the late cases it should start the manager after the window exists and check coverage again.